The main window publishes dozens of raw widget and action pointers as public members. Every online and pages handler (browsing options, update check, downloads, the update blink, bug report, quick list, bookmark) is also built from the whole program core, though each uses only a few parts of it. This coupling makes the handlers hard to build and test on their own. Tests poke straight into the window's internals, and any change to the window's layout spreads everywhere. I want the window's widgets kept private, reachable by object name. Each handler should receive only what it actually uses, and behaviour should stay the same.

Today `wireOnlineAndPages` builds each handler from the core reference `c`: `BrowsingOptions(c)`, `ProgramUpdateCheck(c)`, `UpdateDownloads(c)`, `UpdatePluginBlink(c)`, `BugReport(c)`, plus `TfrmQuorList(c, this)` and `Bookmark(c, this)`. It then connects signals to widgets that are public members of the window: `cgBrowserOptions`, `acShowBrowserImages`, `mnPopFavoritePage`, `btnupdateprog`, `btnUpdateplugin`, `acBugReport` and `vpl`. Because both the core and the widgets are open to everyone, nothing shows what a handler really depends on. A test of the update check has to stand up a whole core just to call `btnUpgradeClick`.

My plan is to move the widgets into a UI-building member, `ui_`, that the window owns, and to remove the long public pointer list from the header. In the wiring, every widget reference becomes `ui_.something`. I also want the window to answer user-facing notices itself, with message boxes and sounds, instead of having those routed through the core's state. That gives the handlers a narrow notices object to report to, so messages no longer have to go through `state`.

Next, each handler gets its real inputs. The update check needs `c.state`, `c.notices`, `c.makerSite()` and the second browser `*c.wb2`. Downloads needs `state`, `notices`, the main browser `*c.WB` and `c.Timer`. The blink needs only `state` and `Timer`. Bug report, the quick list and the bookmark need `notices` and `*c.WB`. Browsing options needs the main browser and one way to change the user agent. I'll hand it a small callback that calls `c.passOffAs(agent)`, so it never sees the core at all. I considered keeping the `VintraCore&` parameter and only hiding members behind accessors, but that still drags the whole core into every test. I also considered keeping public widget pointers filled from the new UI object, but then tests would keep reaching into internals. Explicit parameters are more verbose, yet they document the dependencies.

There are edge cases to watch. The passOffAs callback captures `c` by reference, so the core must outlive the options object. The options object is held in a shared_ptr captured by connections parented to `keep`, a child of the window. That should be fine as long as the core outlives the window's children, which I need to confirm in the window's destructor order. The check-box handler copies `isChecked()` by index into an array of `BrowsingOptions::BoxCount`, so the box order in `ui_.cgBrowserOptions` must still match the on-screen order. The `vpl` lambda looks up `ui_.vpl->item(name)` for the website tooltip, so that item has to exist under the same name. The `Pictures.h` include is no longer used here and can go.

Beyond this file, the constructors of each handler class, `TfrmQuorList` and `Bookmark` have to take the new arguments. The header has to include the UI and notices declarations, and the core needs a `notices` member. Tests must stop using `window->member`. They should find widgets by object name instead, and read messages from the notices object rather than from `state.messages()`. The update-check test can then construct `ProgramUpdateCheck` from individual pieces.

The tests should pin down several behaviours. The options panel must hold five boxes in screen order, found through the group box's children. Clicking the first box must flip the download option value, and triggering `acShowBrowserImages` must toggle its `imageIndex` between images off and on. The favourite-page action's caption must follow the bookmark's stored page, and triggering it must navigate. After the first timer tick stops the timer, the plugin button's text must be updated. The update-check messages must arrive through notices.